The test that checks the demo folders on disk against their in-memory model is hard to read when it fails. It compares sorted name lists and then checks each file's contents one at a time. On a mismatch it should report exactly which files differ, in one readable message. It should also confirm that building the tree twice gives the same folder order, not just the same set of folders.

Right now the loop over `trees` flattens the model and reads the disk tree. It sorts both key lists and compares them with QCOMPARE. Then it checks each file's contents with QVERIFY2, because a full QCOMPARE would print whole programs. A failure therefore shows either a long list diff or a single file name, and the test stops at the first bad file. The repeat-flatten check also sorts `again` before comparing it, so it only proves the same set of folders comes back. It never proves the order is stable.

I want a helper that returns the names of files that are missing, extra or different between two trees. It should probably live in a shared FileChanges header so other code can use it. The test then compares that helper's result to an empty QStringList, and the failure output names every differing file without printing any contents. I need to check that `changedFiles` exists with the argument order (model, disk) and treats both missing and extra files as changes. I also compare `again` with `folders` before sorting either, which pins down deterministic folder order. After that I sort `folders` for the on-disk comparison with `foldersUnder`.